The index code reports failures through its own status and result types, with its own error-code enum, while the rest of the dbf layer has a general Status/Result pair. Every caller, source adapter and test that touches both the table and its indexes must juggle two vocabularies for the same idea. For example, "io" in one is "ioError" in the other, and "corrupt" is "corruption". I want the index layer to report failures with the shared Status and Result types and their codes, so that one set of names covers the whole library and errors pass between layers unchanged.

Today the CDX index code returns IndexStatus and IndexResult, and the error kinds come from IndexErrc. The kinds I touch are io, invalidArgument and corrupt. Errors are built with IndexStatus::error(IndexErrc::io, message). Other pieces have these types in their interfaces too. The parallel tag builder's hand, waitForBatch, sorted, firstFailure and finishTag return IndexStatus. RecordSource::record and EntrySource::next return IndexResult. So anything that implements a source or drives createTags has to speak the index dialect even when the rest of its code uses Status.

I plan to fold the index types into the general dbf::Status and dbf::Result instead of writing converters at the boundary. A converter would keep two enums alive and lose detail at each crossing. Switching the whole layer is mechanical, and it makes test fakes such as the failing record source simpler. The codes map one to one. io becomes Status::Code::ioError, made through Status::ioError(message). invalidArgument stays invalidArgument. corrupt becomes corruption. Out-of-memory inside the builder is still reported as an I/O error with "not enough memory to build tag" and the tag name, as it is now. I don't want to change meaning while renaming.

Besides the index headers and sources, every test that names the old types has to move: the written-index comparison test, the one-pass build test, the durability test, the threaded build test and the key sorter read-ahead test. While in the sorter test I also notice its reference sort uses plain operator< on the pair. I'll give it an explicit entry comparator from the shared test helpers so that it doesn't lean on the default ordering. That comparator still needs a look to confirm what it orders by. One of the threaded build test's generated names builds the optional suffix by string-literal concatenation (" " + std::to_string(...)) instead of through std::string(" ").append(...), and I'll touch that up at the same time.

The tests should keep pinning down the same behaviour under the new names. A bad expression or a duplicate tag name is refused with invalidArgument, the bad expression's message names "upper(", and no tag is added. A read failure at record 20000 comes back as ioError, the message includes "20000", and the existing tag is left unchanged. An index left open by a stopped process is refused with corruption and mentions "rebuild the indexes". A failing run in the read-ahead test surfaces as ioError.